When the Framer home page fails to load in the embedded browser, for example because the account endpoint returns a body no browser can decode, the template check should not keep waiting on that page. The status line should show the page script's failure ("Check failed: Framer's page script failed: …", ending in ". Retrying"), and the next read should load the home page fresh and recover.

The fake Framer server can already stall the stats request through `hangStats`. An existing test shows that after that stall, the next read starts with a fresh page and hits `accountPath` twice. It has no way to make the home page load itself fail. A failed load probably never delivers a result to the page script, so the check probably waits until some timeout instead of reporting the error. I want a load failure to end the wait at once and reach the status line through the same "page script failed" path as other script errors. The page should then be thrown away, just as after a hang, so the next read reloads the home address rather than reusing the broken page.

For the fake, I add a `brokenAccount` flag. When it is set, `accountPath` answers 200 with the body "{}" and a `Content-Encoding: gzip` header. A browser cannot decode that, so the failure is realistic and does not depend on any error path inside the page script. In the new test I call `markNotReady()` so the check builds a new page. I assert the status starts with the script-failure prefix and ends with ". Retrying", but I leave the middle alone because the browser's wording may vary. Then I clear the flag, check again, and pin "Watching 2 templates" plus exactly two new requests to `accountPath`.